When a running series cannot keep its backup copy equal to the output file, nobody finds out: the copy's failures are silent, and every row tries again to rebuild the whole copy, even on a full disk. A refused row is reported only once per run, so a second outage goes unnoticed. A saturation log that cannot be made is reported as a lost row. Exit does not say when the copy is left unequal. Users need to know, once and with the system's cause, when their backup is behind.

Today AppendSecuredRow appends each row to the copy as to the file. When the copy is not known to equal the file (first row, deleted, replaced, changed in size, the file moved, or a failed write) it is rebuilt whole through a temporary file and a rename. Its failures are never told because the next row retries. TellRowNotWritten is told once per run through a per-run flag. EndScanRow calls LogSaturation inside the same try as WriteRow, so a log failure is mistaken for a refused row.

I keep the temporary-file-and-rename rebuild for a copy that is replaced or changed. A copy that still holds the file's first bytes only lacks the tail, though. Appending what it lacks is far cheaper than copying the whole file after every failed row on a nearly full disk. To avoid hammering the disk, I try a repair only when the copy's folder has room for the bytes, probably checked with statvfs. After a failed repair I wait kCopyRetryMs on the tick clock. Checking whether each name still leads to its open file is probably easiest by comparing device and inode from stat.

Reporting becomes state rather than a per-run flag. The copy's cause is told once, naming the copy and the system's error, and is cleared when the copy is equal again. The row refusal is reset by a row written again. LogSaturation returns whether the log is there, and its own failure goes to TellSaturationNotLogged. CloseOutputMakingCopyEqual tells a copy that stays unequal. A test should limit the file size only while writing the copy. It should expect one message during the run and one at Exit, with the copy shorter than the file and its bytes unchanged by Exit.